When a save thread has been stopped from a publication callback, it is still shutting down. If CreateSaveThread is called during that window, it fails with "A save thread is already running". The save should instead proceed once the old thread finishes. A call made from a callback itself should still be refused.

CreateSaveThread claims the single saver slot with SaverExists.exchange(true) and refuses if the flag is already set. EndSaver clears the flag only after freeing the args and handle. A thread stopped from a callback leaves SaverEndState at kSaverDetached and tears itself down later, so a caller arriving in that gap gets refused, even though the slot is about to free up. I'll have EndSaver call SaverExists.notify_all() after the store(false). Before the exchange, a small helper will wait on SaverExists while it is still true, but only when SaverEndState is kSaverDetached and we are not InPublication().

I'm not making every caller wait. A thread that is running normally would block CreateSaveThread with no bound. A callback caller waiting here would probably deadlock, because the detached thread may need publication to finish, so that case keeps the refusal. The check and the exchange are still separate steps, so two waiters can race, and the exchange still settles which one wins. Tests should cover three cases: stop from a callback, then create from outside succeeds. Create from inside a callback is refused. Create while a saver runs normally is still refused.